When the game tries to play a sound that cannot be played, it shows "<name> is an invalid sound." and quits, but the process exits with status 0, as if nothing went wrong. Scripts, launchers and tests cannot tell this from a normal exit. Worse, when the cause is that no sound device could be opened, the player only sees the "invalid sound" box and may reinstall the game for nothing. The game should exit with a failure status here. When the sound device is missing, it should first tell the player so, pointing them at their sound set-up.

Today `sound_play` checks `namesSound(s)`. When that fails, it calls `messageBox` with the invalid-sound text and then `endProgram()` directly. To do that, the sound code includes `brix/startup.h` and `runtime/window.h`, so a low-level sound module reaches up into start-up and windowing. The existing death test pins `ExitedWithCode(0)`, which shows the failure status was never set. The module also has no idea whether the device opened. It only knows the name did not resolve. With no device, the load probably never yields a playable handle, so the player gets a misleading message.

I could just set the exit code inside `sound_play` and add a device check there, but that deepens the wrong dependency. Instead, the sound module gets a `SoundFailure` callback set through `sound_on_failure`, and `sound_play` hands the unplayable sound to it. The module then drops its start-up and window includes. Start-up owns the policy. It installs `soundCannotPlay` right after `sound_set_tuning()`, and that handler shows the boxes, sets `exitCode = 1` and calls `endProgram()`. To detect the missing device, the handler calls `snd_init()` and treats 0 as "no device". The engine repeats the first call's result on later calls, so this is a query, not a second attempt. Only then comes the "invalid sound" box, so the device explanation always comes first.

There are two edge cases. With no handler installed, `sound_play` must return without calling `snd_play` and without showing anything, so the sound is skipped. If a handler ever returns, the same early return protects `snd_play` from a bad handle.

The tests need a way to simulate a missing device. The engine gets a `noDevice` flag, set by `snd_simulate_no_device`, that skips the real device open and fails as if no device were present. `snd_reset_for_tests` must clear it. The death tests move the stderr box printer into a shared helper. The first test checks exit code 1 with exactly one box, anchored at both ends. The second resets the engine, simulates no device, inits, loads and plays "menumusic.ogg". It expects the device box (mentioning a sound server) and then the invalid-sound box, in that order and nothing else. A third, non-death test clears the handler and checks that no box appears. The test file now needs `brix/startup.h` to reach `soundCannotPlay`.